Notifications can fire at any hour, so people get alerted at night or during other times they want left alone. The General settings tab needs a way to set quiet hours during which notifications stay silent, placed alongside the existing notification options.

The GeneralTab constructor builds a form of settings rows. Each notification checkbox, such as m_notifyHigh, writes its value through edit() into Settings, and sync() runs again whenever the store's settings property changes. There is no control for a time window when alerts should be held back. A start/end picker with an enable toggle is more than a single checkbox, so I'll put it in its own QuietHoursSection widget instead of adding more inline lambdas to an already long constructor. It takes the same EventStore and AppActions the tab already holds, so it can read and write settings and keep itself in sync on its own.

The row goes directly after m_notifyHigh so it sits with the notification options. Other work still needs checking. The settings model probably needs quiet-hours fields. The notification path has to respect them, including windows that cross midnight, like 22:00 to 07:00. A test should pin down that edits reach Settings and that a midnight-crossing window suppresses alerts correctly.